The test runner's entry file has three single-line `if` statements whose body sits on the same line as the condition. This goes against the project's formatting style, where the body of an `if` goes on its own line. I'd like the file brought in line so that a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

The test entry file has three places where the body of an `if` shares a line with its condition. The first is the early return in `QuietOffscreenNoise` when the message mentions "propagateSizeHints". The second is the early `return RUN_ALL_TESTS()` in `main` when `list_tests` is set. The third is the `setenv` that defaults `QT_QPA_PLATFORM` to "offscreen" when it is unset. The project's formatter probably forbids short ifs on one line, so these lines get reflowed every time someone formats the file. That drift is what I want to remove.

I'm only moving each body onto its own indented line. I'm not adding braces, because the other short statements here are unbraced and I don't want to mix styles or go past what the formatter produces. The conditions, the returns and the environment variables stay exactly as they are, so no runtime behaviour changes. If the formatter config is part of the same effort, it should be checked so it agrees with this layout. No new test is needed. The existing suite should still build and pass, and listing tests should still exit early.